The message rows shown under the command bar are kept in command state, even though output, maps, date texts and startup code all read and write them. They should live with their own messages state so any module can use them without depending on command internals.

Today every reader and writer of the message area goes through commandState().messageArea. That covers ERSCRN, the maps hook that clears the area, the app's runCommandLine that clears rows before each command, and a long list of tests. The message rows header also sits under command/. The area is really a shared display buffer, not command-parsing state, and keeping it there ties unrelated modules to command. I am moving it into a separate messages module with its own messagesState(), and the message_rows header moves with it. I am not adding a forwarding accessor on commandState, because that would leave the old coupling in place under a new name.

Every access site changes to messagesState().messageArea and includes messages/state.h. That includes this file-words test, which clears the rows before each OPEN attempt. The behaviour has to stay identical. Rows are still cleared, and messageLineCounter is still reset to 1 where it was reset before. Some command/state.h includes may no longer be needed, and that still needs a look. The existing tests pin this down unchanged: the prompt row checks, the OPEN failure statuses 9999, -99 and 999, and the startup check that the window rows equal the message rows.